The chunked-parallel helpers, the zero-initialised buffers and the worker-thread query all live under the host layer, mixed in with workspace and dataset plumbing. The GDAL raster workspace, contouring and KDE code depend on them only for numeric work. These pieces should sit in a numeric layer of their own, so that the numerics no longer depend on host and can be reused without pulling it in.

This file uses host::workerThreads() to decide whether ResidentCells::append pushes the running statistics onto a std::async task. It also builds its resident cells with host::ZeroedArray<float>, and it includes host/fixed_chunks.h. The numeric pieces are moving into the orvex::numeric namespace, with snake_case names for the functions. The contour code already uses numeric::run_fixed_chunks, the KDE code uses numeric::FactorSpan, and pair_moments has moved over. So this file has to follow: include numeric/fixed_chunks.h, and construct numeric::ZeroedArray<float> with the same columns × rows size. The include of host/text.h and host/error.h stays, because those are still host concerns.

The one point to check is the thread query. The replacement is numeric::worker_threads(0), not a no-argument call. I read the 0 as "no explicit request, use the default", the same way run_fixed_chunks takes 0 as its second argument. I still need to confirm that worker_threads(0) reports the same count the old workerThreads() did. If it does, the `> 1` test keeps the async path exactly as before, and single-threaded runs still compute inline. For testing, append should give identical running statistics whether the worker count is 1 or more. A freshly created raster should also read back as all zeros.